Scenario files can only script fixed operator actions at fixed times. Users want to declare random operator behaviour as an `explore` statement: clicks, presses, toggles and faults repeated at random intervals and for random durations, from a start time, for a chosen run length. The aim is to stress the panel logic beyond hand-written timelines.

Today a parsed scenario holds its timed actions, its expectations, an optional end and the condition pool, and nothing else. The parser knows only at, expect, always, never, check and end. To support explored runs, the scenario needs somewhere to keep what the `explore` statements declare. I give it an exploration holding a list of rules, a start time (from, default 0) and an optional run length that falls back to the scenario's end. Each rule keeps its action kind, a button for click, press and toggle, a signal and value for a fault, a hold range for presses and faults, an every range, and the source line for error reporting. Ranges are low and high in micros, both ends included.

I keep exploration separate from the ordered action list, because the file requires actions in time order and random rules have no fixed time. On the parser side, button checking is split out of press parsing so rules reuse the held, clicked or toggled validation. Tests should pin down that an unknown verb's message now lists explore, that a wrong button usage is rejected in a rule, and that from and for set their fields.